Tests build the main window by hand, wiring together the store, port system and link themselves. So they never exercise the program's real start-up. The start-up always takes the port map from VELOTUNE_PORTS, lock-file folders from the machine, and default link options. Tests need to run the real start-up with their own pseudo-terminals, lock folders and link options instead.

Right now AppSession::create reads the port map with link::PortMap::fromEnvironment. It builds PosixPortSystem with the default holder places and Link with default LinkOptions, and a caller has no way to change any of these. Because of that, WindowFixture and the geometry test put together their own ParameterStore, PosixPortSystem, Link and MainWindow. That copies the program's wiring and can drift from it, and they skip parts like ChooseConnectPort.

I'll add three optional pointers to AppOptions: the port map, the holder places and the link options, each forward-declared in link. I'll use pointers, not values, so the header doesn't need the link headers, and null keeps the machine's and the defaults. create() reads them and copies them while it runs, so the caller only has to keep them alive for that call. A supplied map skips the environment, so its error path isn't reached. The fixture then holds the session and refers to its store, link and window, and tests use window as a raw pointer. Tests should check that a session built with a test map and test lock folders starts up and restores the saved geometry and page.